Re-expressing a frame of fractional coordinates through the variable-cell rebase matrix is written out twice. The distinct ISF kernel has its own file-local template, and the four-point (S4) row kernel has an inline loop. Both widen float or double input per component and write into separate x/y/z arrays. I'd like one shared implementation beside the rebase math, so the two kernels cannot drift apart.

In this file, `rebase_frame` is a template. It takes the whole trajectory pointer, N and a frame index t, computes the frame offset itself, and writes into a `Coords` struct. The S4 kernel does the same per-atom work inline on a pointer it has already offset: it widens each component to double, calls `rebase_fractional(M, s, out)`, then scatters into f.x/f.y/f.z. I am moving one version into the header that already holds `rebase_matrix` and `rebase_fractional`. It is templated on the element type and takes a pre-offset frame pointer, a `std::size_t` count, M and three raw output pointers. Raw pointers rather than `Coords` keep the header free of this file's types, and the S4 caller already has `p0` and `n` in that shape. Because the header now uses `std::size_t`, it needs `<cstddef>`.

In `isf_distinct_slice_varcell`, the call site now has to do the frame offset itself: `in.posA + 3*NA*t0`, computed in `size_t` to avoid int32 overflow on large trajectories. It also passes `a.x.data()` and friends. The local template is deleted, not kept, though it would not collide with the header name, since its parameter list differs. A test should check that the variable-cell ISF and S4 results stay bit-identical for both float and double positions, since the arithmetic order inside `rebase_fractional` does not change.